The logind power-control code builds its D-Bus method calls to the login manager in three separate places: the CanPowerOff check, the blocking PowerOff, and the asynchronous Call helper. Each one repeats the service, path and interface boilerplate. This makes the code noisy, and it invites drift if one copy is edited and the others are not. I want every call to the login manager built the same way from one place, with no change in behaviour. The queries should stay the same, and PowerOff must still pass its single non-interactive false argument.

Today LogindPowerControl assembles a QDBusMessage with QDBusMessage::createMethodCall from kService, kPath and kInterface in three spots. CanPowerOff builds a call with no arguments and reads a QDBusReply<QString>, treating "yes" as true. PowerOff builds its message and then streams `false` into it with operator<<, commented as not interactive. The asynchronous Call builds the message, sets the arguments with setArguments(args), and hands it to asyncCall wrapped in a QDBusPendingCallWatcher. All three repeat the same three QLatin1String conversions. The only things that differ are the method name and the argument list.

I'll add a small free function next to the constants in the file's local scope. It takes a method name and an optional QVariantList defaulting to empty, and returns the finished message. A member function would also work, but nothing here depends on instance state. A free helper can also be used from the out-of-class definition of Call without touching the class declaration. I considered a helper that also performs the blocking call, but the callers differ too much: one needs a typed reply, one a raw QDBusMessage, and one an async pending call. So I'll share only the message construction and leave the sending at each call site.

There is one subtle point. PowerOff currently appends its argument with operator<<, while the helper will use setArguments. On a freshly created message with no arguments these are equivalent, so passing {QVariant(false)} keeps a single boolean argument on the wire. It must stay a bool and not an int, or logind would reject the call signature. The comment about the call being non-interactive should move to the new call site so the intent isn't lost. CanPowerOff passes no arguments, which the default covers. Timeouts, the isConnected checks and the reply handling all stay as they are.

A test with a fake or mocked system bus should assert the same things before and after. Each method should go to the org.freedesktop.login1 path and Manager interface with the right member name. PowerOff should carry exactly one boolean false. Call should forward its arguments unchanged.